The CPU core tracks interrupt-line state (CIA 1 IRQ, VIC IRQ, CIA 2 NMI, their countdowns, "due" flags, source positions and the BRK takeover) as a dozen loose members. The same rules are copied by hand across the CIA register reads and writes, the VIC register writes, timer underflows, dispatch, interrupt entry and reset. A fix in one copy can easily miss another. I want this state and its rules kept in one place, each event having a single definition, while every tune plays cycle-for-cycle exactly as it does today.

Right now T6510 keeps ciaIrqPending, vicIrqPending, nmiPending, two countdowns with their active flags, irqDue, nmiDue, breakTakenOver and two source positions as plain members. Several rules are written out more than once. When CIA 1's ICR is read or the VIC acknowledge clears the last latched bit, one source is dropped, and the IRQ countdown and irqDue are also dropped, but only if the other IRQ source is not still pending. Raising a CIA source means "if not already pending, mark pending and record the position", and that appears in the timer underflow and in the ICR write; raising the VIC source marks it pending and records the position unconditionally, in two places. Reset clears the whole set of fields by hand, and interrupt entry clears its own line's fields by hand. Nothing is broken yet, but each copy is one more place for two paths to drift apart.

I plan to move the fields into a TInterruptLines member named `lines`. The transitions get names: raiseCiaIrq, raiseNmi, raiseVicIrq, ciaIrqAcknowledged, vicIrqAcknowledged, nmiCancelled, irqTaken, nmiTaken, reset, plus the two poll-quiet predicates used by the idle-loop detection. raiseNmi and raiseCiaIrq probably return whether the line was newly raised. That lets ciaTimerUnderflows keep its early return before clock.eventNow(). The ICR-flag check stays outside and is tested first. This is equivalent to the old order because a raise that is refused changes nothing.

I am not hiding every field behind methods. dispatchInterrupts does careful arithmetic on the countdowns. It decrements them, adds the branch delay, and handles the BRK/NMI overlap that rewinds SP and sets breakTakenOver. Wrapping each of those steps would make that timing-critical code harder to read against the hardware behaviour. So dispatch, quietJamCycles, executeBrk and the tests reach into `lines.` directly. Only the repeated rules become methods.

Some edge cases need care. Disabling the raster IRQ through $D01A clears only vicIrqPending. It does not cancel a running IRQ countdown, so it must stay a direct field write and not call vicIrqAcknowledged, which also drops the countdown when CIA 1 is idle. rederiveInterrupts sets the pending flags without touching the source position. A source raised that way keeps the position from the last time it pulled its line, possibly from an earlier sub-tune, and the output streams depend on that. I'll leave a comment there so no one "fixes" it by going through raise. The CIA 2 read path cancels the NMI only when bit 7 was not yet set, which keeps the "read just before it fires suppresses it" behaviour. The ICR write for CIA 1 ignores raiseCiaIrq's result, just as the old code raised the IRQ but never scheduled an event on that path.

Other code needs updates too. The header replaces the loose members with the new member and forwards irqPending() to it. quietJamCycles and executeBrk use `lines.` fields. The outcome recorder in the comparison harness now reads countdowns through `lines`. The driver tests and the Harte rig also reset or inspect nmiDue, breakTakenOver, nmiPending, ciaIrqPending and vicIrqPending there.

For testing, the proof is that nothing observable moves. The recorded play outcomes (registers, countdowns, CIA counters, executed cycles, cycles to the next event) must match before and after, both when stepping every cycle and when running normally. The existing driver tests must keep passing with their field paths updated. These cover the NMI from timer B, the acknowledge-and-cancel on ICR read, and the raster IRQ raised once per frame. The Harte single-step runs for BRK with realC64 exercise the takeover path. A focused test that a VIC acknowledge leaves a pending CIA IRQ's countdown running would also be worth having.